When a project's resource file is damaged, for example truncated, or cannot be written because its path is blocked, reading or writing design data from Designer ends Designer outright. Designer should instead show the user an error that names the problem, leave the file on disk as it is, and keep running. For a failed read, it should report that no data was loaded.

The design services table wires WriteDataToResFile and ReadDataFromResFile straight through to WriteToResFile and ReadFromResFile. Those helpers throw on a short or malformed file, or when the working file cannot be replaced. The run-time components call these services from inside Designer's event handling. An exception escaping there is not caught by anything useful, so Designer goes down. I would rather contain the failure at the service boundary than harden every caller. The lambdas are the single place all components pass through, so I wrap each in a try/catch on std::exception. I report e.what() through host::HostUI().Ask with TMsgKind::Error and an OK button, which means adding the uHostUI include.

For reads I also have to leave the block in a defined state. The block may be partly filled when the exception hits, so I zero it with fill(0) and return false. Callers then see "no data" and XMLAppExists stays false. For writes I do nothing more after reporting. The file stays as it was, though I should check that WriteToResFile does not leave a half-written file behind. A test should do two things. First, plant a five-byte "short" file and check that the read returns false, reports an Error whose text names Demo.lxres, and leaves the file untouched. Second, replace the working file with a directory and check that the write doesn't throw and the directory survives, with exactly two messages shown.